Comparing names while ignoring case is slow when many entries are sorted, as in large folder walks. Most names are plain ASCII, yet each character costs as much as a multi-byte one. The comparison should be faster while keeping exactly the same order.

Right now CompareIgnoringCase calls DecodeFoldedChar on each remaining substring for every character of both names, even when both characters are single ASCII bytes. The comment above it says folding upper-cases ASCII, so "_" and the other symbols between "Z" and "a" sort after every letter. For sorting large listings this per-character decode is probably the main cost, since nearly all names are ASCII. I can't make DecodeFoldedChar cheaper without touching its Unicode handling, so I'll add a shortcut to the comparison loop instead.

When both current bytes are below 0x80, I fold them with a small helper that maps 'a' to 'z' onto the upper-case letters. I compare them, step both indices by one and continue. This gives the same result as before because an ASCII code point equals its byte and is folded the same way. If either byte is 0x80 or above, both sides still go through DecodeFoldedChar, so mixed comparisons are unchanged. A test should check that mixed-case names, "_" against letters, and names mixing ASCII with multi-byte characters keep their earlier order.